The dialog sources are not formatted the way the project's formatter settings ask for. Template declarations are split across two lines, and short lists and conditions wrap earlier than the allowed line width requires. Reformat these files so they match the configured style. A formatter check should then pass, and later diffs should hold only real edits. Behaviour must not change.

The code itself is fine. The trouble is layout. In this dialog, the small `named` helper template puts `template <typename Widget>` on its own line. The range-for over the watched widgets wraps its braced list of static_casts against the `for (` opening. The formatter's current settings probably keep short template heads on the same line and allow a wider column. Under those settings, the initializer list should break after the colon and pack the casts into longer lines. The other dialogs have the same drift: the properties and settings dialogs also have the `named` template, a long `if` condition, a ternary, and an aligned table. So I will run the formatter over all of them and not hand-edit only this file.

I am not touching logic. The same five objects still get `installEventFilter(this)`, in the same order, and `named` still sets the object name. Editing by hand could drift from what the tool produces. Running the tool keeps the result stable, so a format check in CI reports no diff. The only test needed is that the build still succeeds and that the formatter, run again, changes nothing.